The config-file test that checks a saved file can be deciphered by openssl only uses a small record. The encryption now works through large files in pieces, so the test should prove that a multi-piece file still decrypts correctly with openssl.

Today SavedFileIsDecipheredByOpenssl serializes fullRecord() and saves that. The JSON is small, so the whole file probably fits in one piece of the new chunked encryption and base64 path. A fault at a piece boundary, such as a dropped or duplicated block or broken base64 grouping, would slip past the openssl check. I want a record big enough that several pieces are certain. The easiest way is to grow the certs list in a copy of fullRecord() to 60 entries and give each cert a 1900-character derEncode. That keeps the JSON valid without needing new fixtures. I add an ASSERT_GT that the JSON is over 100000 bytes so the test fails loudly if the record ever shrinks.

The rest of the test stays as it is: save, check that the stored text holds no newline, then decipher it with openssl. Exact sizes around the piece size are covered in the crypto unit test, so this test only needs to prove that openssl accepts the output end to end.